The main window has no MIDI yet. The Input and Output Port menus open empty, nothing can be connected or sent, the message analyzer and the bulk-interval manager are never created, and the chosen ports are not remembered between runs. The constructor and destructor only hold comments marking where these belong.

The window should own the ports and the analyzer for its whole life. The port menus should list "Not Connected" plus the host's current devices, and choosing one should open it and remember it. Saved ports should reopen at startup. Views and background threads need to be able to send through the window, and the window must close without crashing while a send is still running.

Right now the window is only a shell. The constructor builds the MDI area, the file menu and two empty port menus. It leaves comments where the analyzer, the MIDI client, the four ports, settings loading, the bulk-interval manager and the 100 ms refresh timer should go. The destructor and closeAllViews also have only comments for their parts. The header already hints that the window will own these objects, and views need to reach them through a host interface, so the window needs to become a ViewHost and register itself as its instance.

The hard part is sendToOutputPorts. Views, editor transmission threads, clock threads and the analyzer's thru path on the receive threads can all call it, so it runs on threads other than the GUI thread. I could put one mutex around the hub, but then every sender would queue behind every other sender on the hot path. Instead I keep an atomic pointer to the hub and an atomic count of calls in flight. A caller raises the count before it loads the pointer. The destructor clears the pointer first and then spins until the count is zero. With that order, a caller either sees no hub or is waited for. Each send is bounded by the output ports' completion timeout, so the wait ends. After that I detach the analyzer's sender and drop the hub before the analyzer. The hub holds the analyzer as its out monitor and as its receive callback target, so the analyzer must still exist while the hub goes.

Teardown order matters in other places too. Sub-windows are deleted first, while everything they reach through the host still exists, because a window can be destroyed without ever being closed. Then the analyzer's log files close (Out, then In), the timer stops and the assistant unregisters. Only after all that do the hub, the analyzer and the bulk-interval manager go. At the end, the ViewHost instance is cleared if it is still this window.

The port menus rebuild on aboutToShow, so a device that appears later shows up the next time the menu opens. Each rebuild deletes the previous QActionGroup and makes a new exclusive one. The entry at index 0 carries NoDevice and each later entry carries i-1. Asking the hub for its choices with the extra flag set closes a port whose device is no longer listed. When the user picks an entry, the window opens the port. The parameter becomes deviceIndex+1 on success and 0 for a failure or for "Not Connected". A failed open shows "Port open failed." Either way, the name the hub now reports is written to the PortName group. At startup, loadSettings reads the four names inside lockModified and reopens the ports without any message, because the user did nothing that failed.

A few other things come along. A test or an embedding program may build a window without the entry point having chosen a MIDI service, so in that case I install a loopback service. The analyzer's log-failure signals come from its writer thread, so they connect queued. When one fires, the window unchecks the matching Commands entry, releases held keyboard keys and shows an error box. closeAllViews turns off the bulk pauses while views close, discards the pending MIDI Out text and then turns the pauses back on. The timer takes the monitor text, which is discarded until monitor views exist, and advances the tempo idle time by 100000, probably in microseconds to match 100 ms. The entry point must set up the service before a window exists and shut it down last.

Tests should run on the loopback service. The input and output menus should list "Not Connected" checked plus the devices, with the expected data values and an exclusive group, and a device added later should appear on the next opening. Choosing a device should open it, save its name, set the parameter (2 for the second device) and emit the list-updated signal. Saved names should reopen at startup, and a refused open should show the error.